The end-to-end check that no copy of a password stays in the runner's memory is too weak. It sends four password-carrying calls back to back and looks at memory only once, after all of them. A copy left by an early call could be overwritten by a later one and go unnoticed. Strong-format batches are never exercised, and neither is a batch cancelled while its key derivation is still running. The check should hold after every single call, in several orders, on those paths too, with a fresh runner for each order.

Today NoCopyOfThePasswordStaysInMemory starts one LiveRunner and sends four calls on it: a batch_encrypt_files, an encrypt_file, an aes_encrypt and an encrypt_file with a bad inputPath. It waits for all four answers, stops the process with SIGSTOP and counts three forms of the password with occurrences_in_memory: the decoded text, the text as it travels inside the JSON string, and the tail "pw-tail-0451". Because it scans only once at the very end, the result depends on what happened last. A leftover from the first call that a later call's buffers happened to overwrite would pass. Nothing in it covers the strong format, or a cancel that arrives while the derivation is under way.

The router now scrubs the stack before it answers, and a strong derivation can keep running on a thread of its own after a cancel. Those are exactly the paths the test has to reach. I want a scan after every answer, not one at the end, and I want it over several sequences, so a copy that only survives a particular order still shows up. Each sequence gets its own TempDir and runner, which keeps one sequence's leftovers from hiding or causing another's. I'll pull the sending into a helper, call_and_wait, driven by a small enum of call kinds: batch, strong batch, cancelled batch, argument error, single file and bytes. The loop then only has to stop the runner, count, resume and expect three zeros.

The cancelled batch needs care. Cancelling before the derivation starts would test nothing new. So I count the encrypt-stage events whose stage is "key" already in the runner's lines, send the strong batch, and poll until that count grows, with a deadline so a hung runner fails instead of blocking. Only then do I send cancel_batches under id + 1 and wait for its answer. After that the shared wait for the batch's own answer follows. Ids therefore advance by two per call so they never clash. The wait timeout grows to 120 seconds, since strong derivations are costly. The derivation thread may still be running when I scan, and the expectation is still zero. Whether its copies really stay out of the scanned memory is something the derivation code has to make true, and it probably needs a look if this fails.

The password also changes. The current one carries \u00e9, which the comment says makes the raw and decoded forms differ. But a JSON dump probably writes that character as plain UTF-8, so both searches look for the same bytes. A double quote is always escaped, so using one makes the quoted form really differ. The tail stays in the search to catch a copy that has been cut short.

Smaller points. The output directory is created up front, because the batches write into it. The single-file output name includes the id, so repeated calls don't collide. SCOPED_TRACE names both the sequence and the call, so a failure says where the copy appeared. The AddressSanitizer skip stays, since its quarantine keeps freed blocks unwiped. The <algorithm> include is needed for count_if.

What the test pins down: for each listed sequence, after every call has answered, all three forms are found zero times. The runner must also still exit with status 0 at the end of each sequence. The lone cases cover the batch, argument-error, strong-batch and cancelled-batch paths each by itself. The mixed sequences cover an argument error before and after a batch, a cancel after one strong batch and before another, and the single-file and bytes calls followed by a batch.